Each test that touches the API transport has to remember several steps: reset CorlixApi's shared transport state on setup, install the fake clock, override the deployment settings, and then undo all of it in reverse order on teardown. The test environment, session store tests and the request benchmark each repeat this by hand. The transport internals also live in the broad corlix_api header. I want one scoped helper that sets up and tears down the transport state for a test, and I want the tests to include the transport header directly.

At the moment ApiTestEnvironment keeps an ApiSettingsOverride member. Its constructor calls CorlixApi::_resetTransportState() and setApiClock with a lambda that returns _now. Its destructor clears the clock and resets the state again. SessionStoreTest repeats the reset in its own constructor and destructor, and the benchmark resets before each run. This cleanup by hand is fragile, because the order matters. I plan to replace it with a single RAII object, ApiTestScope, declared next to the transport. It takes the deployment settings and an optional clock, and it resets, overrides and restores everything together. The transport functions move under CorlixApi::Transport, so the tests change from corlix_api.h to api_transport.h. Call sites that use _jsonRequest, _isApiBaseCoolingDown, _lastGoodApiBaseUrl and similar functions get the new qualifier. The benchmark keeps its reset inside the run loop, now qualified as Transport::_resetTransportState.

The detail to get right is member order in ApiTestEnvironment. The clock lambda captures this and reads _now. So _scope has to be declared after _now, and then _now is initialised before the scope installs the clock and is destroyed after the scope removes it. For that reason I put _scope after _now, not in the place where _settings used to be. SessionStoreTest's scope is constructed before the TempDrive and the store, so it is probably torn down last. The existing transport tests should still pass unchanged as the check: the cooldown limits at advance(179'000) and advance(2'000), the ordered retry list, and the preferred base for a remembered bearer.